runOnMainThreadSync hand-rolls its own wait-for-completion handshake: a mutex, a condition variable and a flag. DispatchQueue::sync carries an identical copy. The duplicated synchronization is easy to get subtly wrong, and the two copies could drift apart. Both should share one blocking primitive with the same behaviour.

Today, when the caller is not already on the main thread, runOnMainThreadSync builds a shared Handshake struct holding a mutex, a condition_variable and a finished flag. It posts a lambda to RunLoop::main() that runs the block, sets the flag under the lock and notifies. The caller then waits on the condition with a predicate. The struct lives in a shared_ptr because the posted lambda may still be touching it after the waiter wakes and returns. DispatchQueue::sync repeats the same handshake, though it hands the lambda to async() rather than RunLoop::main().post(). I'll switch both to a counting Semaphore created at 0: the posted work calls signal(), the caller calls wait().

I still keep the semaphore in a shared_ptr captured by value. signal() may still be running inside the semaphore after wait() returns and the caller's frame is gone, and a comment should say so. The block stays captured by reference, which is fine because the caller blocks until the block has run. The mutex and condition_variable includes go away here. The on-main-thread shortcut stays as it is. A test should call runOnMainThreadSync from a background thread and check that the block ran before the call returned. Calling it repeatedly should neither hang nor crash when the semaphore is freed.